Our PST writer gives empty PC and TC values (empty strings and binaries) a zero-length heap allocation. It also puts small streams on the heap. Outlook's own files do neither: empty values carry HNID 0 with no allocation, and values written as streams always sit in subnodes. Output should match Outlook.

Right now ValueStore::Put sends anything of at most kMaxHeapAllocation bytes to the heap, and that includes empty values and small streams, which it loads whole first. So an empty string such as the root folder's 0x3001 gets its own empty allocation. A 100-byte stream also ends up in the heap and not in a subnode. Both differ from what Outlook writes, and that matters when readers expect Outlook's layout. My fix is to check Size() == 0 first and return 0. Then any stream goes to PutSubnode, and only plain bytes at most the limit in size are allocated on the heap. This also means a stream is never loaded whole, so the small-stream Load path goes away. An empty stream takes HNID 0, not an empty subnode.

The TC side shares this store, so the TC comment in this file needs to say that an empty cell holds 0. The PC header comments and the ValueStore comments need the same update. The readers probably need a look to make sure they treat HNID 0 as empty. The tests should pin down three things: an empty string record has HNID 0 with no extra heap allocation, a small stream lands in a subnode, and an empty stream has HNID 0 and round-trips as empty.